Art effects and the support glow do not play yet. Ids 100 and 115 are routed to the placeholder routine, which ends the effect on its first update. An art or support action shows nothing and moves straight on. The direct-art display and the support glow should run through the effect dispatcher so that these actions animate and apply their hits.

The dispatcher fills EffectRoutines in the RoutineTable constructor. Ids that are not registered there fall back to UpdateUnbuiltEffect, which sets e.Id to 0 so that no wait hangs on an effect that doesn't exist. The stub comment lists 15..240 as unbuilt, so 100 and 115 are in that list. I am adding the direct-art routine and the support-glow routine, which live in new headers for the art protocol and the direct art display. Registering them is one table entry each, under kDirectArtEffectId and kSupportGlowEffectId, next to the body and popup entries. I won't special-case these ids inside RunEffect. The comment also has to change so that it no longer claims 100 and 115 are unbuilt. The remaining unbuilt spans become 2, 4..8, 10..13, 15..99, 101..114 and 116..240.

I should check the kIdRanges split at 100. It probably groups ids for ordering, and id 100 has to fall in the range that matches where art effects run. A test should pin down two things. Spawning id 100 or 115 must no longer zero the id on the first update. The hit-application hooks should also see every slot applied while the art plays.